When a game folder's DUKE3D.EXE is not a DOS program and DOSBox is chosen, vexm ends with "DUKE3D.EXE is no DOS program for DOSBox". That reads as broken English. It should say "DUKE3D.EXE is not a DOS program for DOSBox", and every test that checks this end message must expect the new wording.

The Play tests for EDuke32 are also hard to read. Each case gets its expected command line from a helper, so a reader cannot see what is expected. Each case should spell out the exact command line it expects. A few over-long lines should be wrapped.

The dosbox launcher reports a non-DOS executable with a "because" reason built as the native name plus " is no DOS program for DOSBox". The Play test AChoiceThatCannotBeSaysWhy looks for that text in the error output. The Dosbox test looks for the same reason as a substring, and the Launch test checks it inside the full joined message. I am rewording it to " is not a DOS program for DOSBox". The source string and all three test expectations have to change together, or the substring and full-message comparisons fail. The exit code of 1 and the empty exec list stay as they are, because only the wording moves.

In EDuke32GetsTheFolderAndTheMap, each case's expected argv comes from eduke32() or eduke32(map). There is then a separate check that eduke32("E1L1.MAP") equals the literal vector, which only exists to prove the helper right. I would rather write each case's argv as a literal: "eduke32", "-j", the game folder, "-nosetup", then "-map" and the name when there is a map. Then the table itself states what the launcher must produce, and the extra helper check has no purpose left, so it goes. The map name with a space, "my map.map", stays as one argument, which is the edge case worth pinning. The "nomap###" case gets no "-map" pair at all. If eduke32() has no other callers after this, it should probably be removed too; that still needs a look.

A few lines in the tests and the launcher run past the line length we keep. I am wrapping them by splitting string literals or breaking lines between arguments, which leaves the text the same. The "/no/such/port" case in AChoiceThatCannotBeSaysWhy is one of these, and its expected message does not change.